Opening help from the player setup screen stops everything behind it. The network exchange and the chat are not serviced while help is up, and the setup screen is not redrawn under it. The link and chat should keep running during help, and the setup screen should stay visible underneath.

Right now run_help_over_player_setup hands screen.context straight to run_help_browser and returns its result. The old comment says the setup reaches help the way the main menu does. That path knows nothing about the setup screen. While it runs, nobody calls screen.link.pump() or ticks the chat, so the exchange with the peer probably stalls or times out. Nothing redraws the setup screen underneath either.

I want to call run_help_loop with HelpLoopHooks: one callback that draws the screen and one that services it every frame. The service callback pumps the link and, only when screen.chat is not null, ticks the chat. That keeps the help code generic. The other option is to copy the setup's pump logic into the help browser, and I'd rather not. The return value still passes straight through. The help_loop header has to exist with that signature. A test should pin down that pump runs on every help frame and that a setup with no chat doesn't crash.